Form tests that check refusal and error messages each capture those messages in their own way. Every fixture swaps out a static hook on the form class, such as ShowError, ShowRefusal or ShowMessage, keeps its own list of captured texts, and has to put the old hook back afterwards. The Pel serial gateway form tests do the same. This is repeated boilerplate, and it is easy to get the restore step wrong. The wanted outcome is that these tests record user-facing messages through one shared test facility. The assertions should still pin down the same messages: their count, their text, and whether they are empty.

Right now the Pel form rig's constructor saves TFormPelSerial::ShowError into FSavedError and replaces it with a lambda that appends to a QStringList Errors. The destructor restores the saved hook. The tests then clear Errors, act, and assert on its size and contents. The save-with-one-bad-field test checks for exactly one message that starts with the case's field name. The good-save test checks that nothing was reported. The ArtNet options, Orbin1, commands-executor and Fasmer fixtures all carry the same swap-and-restore pattern under different hook names. The commands-executor one even resets its hook to nullptr instead of restoring the old value. The real problem is duplication across fixtures.

The alternative this code suggests is to keep a per-form static hook and write a small RAII guard for each form. That would still leave one hook per form class and one guard per hook. I would rather have the forms route their message boxes through one common dialog point, and give the tests a single recorder, korvel::test::TRecordingDialogs in tests/support/RecordingDialogs.h. The recorder collects what the user would have been told, through Told() and Clear(), and undoes its own installation when it is destroyed. With that in place, each fixture only needs to hold a member. The rig keeps no saved std::function, and the Pel rig needs no destructor. The form side has to move from its own ShowError to the shared route. I still need to check that this happens for TFormPelSerial and the other forms, or the recorder will see nothing and the tests will fail. The empty private section left in the rig is harmless.

Lifetime is the edge case to watch. In the Pel rig, Dialogs is declared after Form, so it is constructed before the constructor body assigns the form pointer and destroyed before it. The form is not owned by the rig, so that is probably fine. I should confirm the recorder is active before any action that can raise a message. In the ArtNet, Orbin1 and Fasmer fixtures, the form is reset in TearDown or the destructor while the recorder may still be alive. That order is acceptable, because it matches the old arrangement, where the hook was restored after the form was reset. I should also make sure the recorder restores whatever was installed before it, not a null value, so tests do not leak state into each other.

The tests should keep pinning down the same behaviour. A save with one bad field sends nothing and produces exactly one message, whose text begins with the field name. The form then shows the model's values again: Baudrate1Edit reads "9600" and HoursEdit reads 10. A good save sends only what changed and reports nothing. Only the way messages are captured changes. What the tests assert stays the same.